Opening a memory replays its whole journal history into an empty store, appends, refutations and prunes included. Today only a single bulk append gets its indices built once at the end. A full replay keeps every index current entry by entry, which makes opening slow. Replaying a history into an empty store should build the indices once, and every query answer must stay exactly the same.

Right now addEventsFields handles the large-batch case by itself. When count exceeds the store size, it reserves space, marks the time, branch-time and causal indices dirty, appends everything, and then calls the three rebuild functions directly. That trick only covers one call. A journal replay is many entries, with refutes, promotes and prunes mixed between append batches. Each append batch is probably small compared with what has already loaded, so the store goes back to per-record maintenance. I want the stale-index window to cover the whole replay. So I am splitting the batch logic into startBulkChanges and finishBulkChanges. While the window is open (in_bulk_changes), addEventsFields just appends. The finishing step calls the ensure*Fresh functions rather than rebuilding unconditionally, because reads or prunes in between may already have rebuilt some indices.

applyEncodedJournal needs a count of appended versions. I'll get it from checkEncoding. It should go into bulk mode only when that count exceeds eventCount() and the core has no journal changes of its own. Probably the other mutations have to respect the dirty flags too; I still need to check that. A test should replay the whole history in one go and compare it with the origin store, including queryRange on the "p1" branch. It should also run checkInvariants.